Annotated corpus files (CoNLL-U and vertical) are handled through hard-coded format checks scattered across the corpus builder. Every place that reads a document branches on the format by hand, so adding another annotated format means editing each branch. Annotated formats should be picked and read the same way document formats already are, by file ending, from one registry.

Right now OpenedCorpus::buildAnnotated asks textFormatOf for a TextFormat and branches on Conllu versus Vertical in several places. It does this to compute the layers (conlluLayers or verticalLayers(columns)), to pick readConllu or readVertical for block-wise reading, and again for whole-buffer reading. TextFormat carries both annotated kinds as separate values. Document formats already go through a registry of DocumentReader objects found by ending. So I mirror that. The vertical format becomes an AnnotatedReader whose format() is "vrt" and whose endings are ".vrt" and ".vert". Its layers() and both read overloads simply forward to the existing free functions, so parsing doesn't change. CoNLL-U gets the same treatment and ignores the columns argument.

The registry gains annotatedReaderFor, which shares the ending-matching loop with documentReaderFor. Callers must strip ".gz" first (withoutGzip). TextFormat probably collapses to Plain and Annotated. The check for a cut last file now tests for a reader rather than format != Plain. A test should pin down that ".vrt", ".vert" and ".conllu", including gzipped ones, resolve to the right reader, and that other names give nullptr.